Incremental attack-map updating after a move is one of the hottest paths in the search, and it still branches on data that is close to random from move to move. Rebuilding the earlier slider view branches on each changed square's former owner and piece. The direction mask is picked through a chain of piece comparisons. Each map copy is a short loop that runs every time. Make this path cheaper per call without changing any result. Attack maps and search output must stay exactly as they are now; only speed should improve.

In viewBefore, for each changed square, I clear its bit from rooks and queens. Then I skip the square if its former occupant was not ours, and otherwise set the bit back when that occupant was a rook or queen. That is three unpredictable branches per changed square. I can compute the same thing without branches. The bool "ours and was a rook" becomes a mask: subtracting it from SquareSet(0) gives either all ones or zero. I AND that with bit and OR it into the cleared set. The result is the same for every combination of colour and piece. This relies on SquareSet being an unsigned integer type where zero minus one wraps to all ones, which I believe holds.

In updateAttackMaps, the direction filter is a nested ternary on piece: Queen gives 0xFF, Rook gives 0x0F, anything else gives 0xF0. I'd rather index a small constexpr table by piece code. That only works if the slot numbers match the real piece codes. I'm placing bishop at 3, rook at 4 and queen at 5, so I need to check those codes before relying on it. The table gives 0 for every other code, where the ternary gave 0xF0. That only matters if a non-slider can reach this point. It probably can't, but the guard on that loop needs a look.

copyMaps runs 2*64/4 iterations of SSE2 loads and stores, so 32 in all. A full-unroll pragma turns that into straight-line code. Some compilers ignore the pragma, which is harmless.

A test should check that attack maps after make and unmake match a full recompute across many positions. It should include captures of rooks and queens by both sides and promotions. Node counts at a fixed depth should not change.